Code that writes code-page text into a text writer (for instance into escaped output) has to convert the bytes to UTF-8 first. It builds a whole intermediate string, or a buffer three times the text's length, before any escaping is done. For long texts this is wasteful. The converters should append Windows code-page bytes straight to a text writer as UTF-8, escaped the way the caller asks, for every engine: fixed-width tables, UTF-8, and the general fallback.

The converter hierarchy, with TAnsiConvert and its TAnsiFixedWidth and TAnsiUTF8 subclasses, can now turn bytes into wide buffers, into UTF-8 buffers, and into raw wide strings. It has no way to feed a TTextWriter. A caller that wants escaped output has to materialise the whole UTF-8 text itself, and for the fixed-width engine that can mean allocating up to three bytes per source byte. I want one virtual entry point that takes the source, the byte count, a TextEscape, and the writer. The header only needs forward declarations of TTextWriter and of enum class TextEscape. The implementation file includes the text-writer header.

The base version can simply pass AnsiBufferToUtf8Text to writer.AddText. The UTF-8 engine needs no conversion at all: its bytes already are UTF-8, so it hands a string_view over the source. The fixed-width engine is the one worth specialising. I convert in slices of at most 256 bytes into a stack buffer of 3 * 256 + 1 chars, using the existing AnsiBufferToUtf8Buffer, which writes a terminating zero. Each slice goes to AddText as a view ending at the returned pointer. Because the engine is table-driven, one byte maps to one character, so a slice boundary never splits a character.

Tests should cover these cases: a fixed-width text longer than 256 bytes, producing output identical to the one-shot UTF-8 conversion; exactly 256 and 257 bytes; zero bytes, where nothing is added; and the UTF-8 engine passing its bytes through unchanged, with escaping applied.